When a projector or other display is unplugged while an output window is open on it, the output does not cope well. A screen remembers its display only by its place in the list of displays. So a display leaving can move the output onto the wrong display, or leave it nowhere. Outputs should follow their own display. If another display goes, nothing the user sees should change. If their own display goes, the output should carry on as a plain window on the editor's display, and the user should be told once. When the display returns, the output should go back to it and the user should be told that too. This matters for live shows, where a cable can come loose mid-performance.

Today a Screen holds its display as `screen.monitor`, an index into the list the window library reports, and `outputs.sync` opens the window on whatever display sits at that index. The index is only meaningful while the list stays the same. Unplug the second of three displays and the projector at index 2 is now at index 1. The stored 2 then points past the end, or, once another display takes that place, at the wrong display. Probably the window either ends up fullscreen on a desk display or is torn down. Neither keeps the show running, and the user is not told either way.

I want each screen to remember which display it belongs to by something stable, the display's name and geometry, rather than its position. On every sync I find that display again in the current list. If it has only moved, I update `screen.monitor` and the record of where the window is open, `openedOn`, quietly. If it is gone, I keep the window alive as a plain 1280×720 window on the editor's display, set `openedOn` to -1, and leave the screen enabled. I also queue one sentence for the user. When the display shows up again, I put the window back on it, restore the index, and queue the "is back" sentence. I could have closed the output, or fallen back to display 0. But closing stops the show, and a blind fallback to display 0 is exactly the index confusion I am trying to remove. Queuing the sentences suits the rest of the app: the frame loop gathers device news once per frame through `takeDisplayNews` and says it alongside the sound and audio-input news.

Several edge cases need care. The news must be said once, not on every sync while the display stays away. A user who picks another display while the window is in fallback, or who picks -1 on purpose, must not be dragged back when the old display returns. Their choice replaces the remembered display, and -1 waits for nothing. Presenting frames while in fallback must still work and must leave the editor's GL context current afterwards, as the existing close-all test already expects.

Testing this has a practical obstacle. The test display server, Xvfb, has one display and no way to unplug it. So the list of displays has to come through a replaceable lister that a test can swap for its own vector and restore afterwards. The production path keeps using the window library's list.

The test should open a screen on the third of three fake displays and check `openedOn` and that there is no news. It should then remove the middle display and check the index shifts to 1, again with no news. Next it removes the projector, so another display takes index 1. Here it checks the 1280×720 fallback, the exact sentence, that presenting still works with the editor context current, and that a second sync says nothing. Finally it brings the projector back and checks the return sentence and index 2. It also checks that a chosen display, or a chosen -1, holds across two syncs and produces no news.